Asking for the desktop's current mode and for the list of full-screen modes lives on the GPU device, as static members of CGpuDevice. These queries need no GL context and have nothing to do with OpenGL; they only ask SDL about the display. Callers such as the render device's display-mode test have to reach into the GPU layer just to learn what the monitor supports. I want the display-mode queries and their format and mode types to belong to the window/display platform layer. The GPU device should be left with the adapter probe only, and behaviour should stay exactly as it is today.

Right now CGpuDevice offers GetDesktopMode and ListModes as static functions next to ProbeAdapter, under an "Adapter and display" section. Both call SDL directly: SDL_GetDesktopDisplayMode, SDL_GetNumDisplayModes and SDL_GetDisplayMode on display 0. A file-local FromSdlFormat turns SDL pixel formats into the DisplayFormat enum. That helper maps the 8888, 888, 1555, 555 and 565 formats exactly. Any other format becomes X8R8G8B8 when it has at least 24 bits per pixel, and Unknown otherwise. None of this touches GL or the device instance, so the GPU header is the wrong home for it. It also forces the render device to name gpu:: types just to check a resolution.

The window/platform module already answers similar questions, for example GetScreenSize for the desktop size. I will move DisplayFormat, DisplayMode, GetDesktopMode and ListModes there as free functions in the platform namespace. FromSdlFormat goes along as a private helper in an anonymous namespace. I considered keeping thin forwarding wrappers on CGpuDevice, but that keeps the coupling I want to remove. The call sites are few, so I will change them all directly. I am moving the bodies unchanged so that behaviour stays identical. That includes GetDesktopMode returning false when the format maps to Unknown, which the new header comment will now say outright. I also have to check that the platform source already includes SDL and vector; probably it does, since it already deals with windows through SDL.

Other places need edits as well. In the GPU header, the enum, the struct and the two declarations go away, and the section comments lose "and display". The same wording fix applies to this file's opening comment and its section marker. CRenderDevice::TestDisplayMode switches to platform::GetDesktopMode and platform::ListModes and uses platform::DisplayFormat for its candidate lists. The render device header stores displayFormat_ as platform::DisplayFormat, so it must include the window header. Anything else that reads displayFormat_ still needs checking to confirm it expects the platform type.

For tests, the existing full-screen mode test should use platform::GetDesktopMode, and it should still pass. Matching the desktop resolution should pick a listed format, and 320 wide should fail. That pins down that the move preserved the lookup. A build with no leftover gpu::DisplayMode references confirms the old interface is fully gone.